Under Wine the kit is slow: it finds the control that owns a window on nearly every message it dispatches, every paint and every notification, and today each of those lookups reads a window property, which under Wine costs a round trip to the window server. The lookup should cost no more than an in-program search, with the same answers as now. A control must stop being found by its handle once its window is destroyed, replaced or released. Windows can reuse such a handle, and a stale answer would send messages to the wrong control.

Right now `Control::attach` stores `this` on the window under the "Korvell.Control" property, `control_from_hwnd` reads it back with `GetPropW`, and the destructor removes it before `DestroyWindow`. `ButtonBox` does the same by hand for its inner button: it sets the property on create and removes it in its `WM_DESTROY` subclass handler. The property costs little on Windows, but the lookup sits on the hottest path the kit has, and under Wine every read goes to the server. The kit's windows all live on one thread, so a plain `std::unordered_map<HWND, Control*>` inside a function-local static needs no locking and replaces the property outright.

What I lose is that a property dies with its window, while a map entry does not, and handles get reused. So every way a binding ends has to be explicit. The destructor unbinds before it destroys the window. `attach` unbinds the old handle when it is given a different one. `ButtonBox` calls the new `bind_control` and `unbind_control` instead of `SetPropW` and `RemovePropW`. `unbind_control` erases an entry only while it still points at the given control, so a handle that has already been reused and bound to another control is left alone. A released window destroys its children without the controls' destructors running, so I add `unbind_controls_of(window)`, which erases every entry whose control belongs to that window. The window's release path still has to call it; I need to check where that belongs. It dereferences each entry's control, so it relies on no entry outliving its control.

A test should pin the release case. It opens a modal window with a label, checks that `control_from_hwnd` on the label's handle returns the label, releases the window, and checks that the same handle then yields nullptr.